Two playback glitches leave wrong pixels where the video should be. In full screen with the aspect ratio kept, pausing and waiting lets the controls bar hide. The video area then changes size under a player that no longer redraws, so the old picture sits out of place with stale screen pixels around it. Moving a paused video to the information view shows the same leftovers. And after a page such as "write a comment" has covered the playing video, the next video briefly shows what was typed there before its own picture arrives. The video area should never show a misplaced picture or old screen content. Where no current picture exists, it should be black.

The screen tests already check that the video area is black until the first picture comes. They cover a download that stops early and switching to another result, in both normal and full-screen settings. The black check is a lambda inside videoAreaIsBlackUntilThePictureComes. It grabs the window and samples a 7×7 grid inside the video widget's mapped rectangle against black. I need the same check in a new test, so I'm moving it into the anonymous namespace as a helper that takes the shot, the window and the VideoWidget. The existing lambda keeps its name and calls the helper as ::blackArea, since the local name would otherwise shadow it.

The cause lives in the controller and the full-screen view. A paused player does not repaint its window. In MovieController, the surface is shown as soon as openPlayer runs, before any frame exists, so whatever was on screen before shows through. In FullScreenView, hideControls hides the bar after the timeout even while paused. With the aspect ratio kept, the area then grows around a frame the player will not redraw. I am fixing both sides. The surface is shown only once the state becomes ePlaying for an opened session. When VideoWidget reports surfaceMoved while the player is not playing, the surface goes black. The full-screen view keeps its bar up while not playing and brings it up on pause. Hiding the surface on every move, or forcing a redraw, would either blank a playing video or depend on mplayer behaving in ways I can't control. Tying it to the player state is narrower.

The first test extension covers a page over the playing video. In the normal-view case only, I play the second entry and open the write-comment page through the comments widget's write button. I type a long repeated sentence into the editor so the text covers much of the area, then cancel. Once the bars are back, I switch to the first entry and expect black after 500 ms. This needs the WriteCommentPage header and QTextEdit for the editor. The full-screen row returns before this part, because the write button belongs to NormalScreenView.

The new test, pausedPictureIsNeverOutOfPlace, has three rows. One plays on: the controls go and the picture grows to fill its area. One pauses: the controls must stay, so nothing is resized. One pauses and then presses F6 into the information view. There the area must be black, and pressing the normal page's play button must bring the full picture back. The video is 20 seconds at compression level 6. That keeps it playing well past CONTROLS_HIDE_MS plus the extra second I wait, which is why PlayerConstants is needed. The keep-aspect-ratio setting is set to 2 so the shape of the surface differs from the widget.

The success check is that barsSeen finds every bar colour in the area. That means the picture fills its window with nothing of the old frame or the controls around it. For the two rows that stay in full screen, areControlsShown must equal the paused flag. That pins down the view's rule directly, not only its visible effect.

Timing is the fragile part. Pausing is checked right after the click, with QCOMPARE on ePaused, and that probably relies on the player reporting the state synchronously. I should confirm that. The black checks use fixed waits rather than QTRY, because black must hold, not merely appear at some point. The bar checks use QTRY with generous timeouts, because the picture arrives asynchronously.